The sparkline only paints its curve, so a screen reader user learns nothing from it. It should announce what it shows, how many values it holds and their lowest and highest value with the unit, for example "Internet response time, last 60 values, 12 ms to 31 ms". When there is no data, it should say so. Numbers should follow the user's locale, and the wording should be translatable.

Right now SparklineView::setData stores the values and calls update(), and the view never sets an accessible name. The curve exists only as pixels. The view also has no idea what the numbers mean, so its owner has to tell it the subject and the unit. I'll give it a setSubject(subject, unit) setter and one describe() routine that runs from both setSubject and setData. The accessible name then stays current whichever one is called first. This is the same describe() pattern I'm using in the history chart, the signal bars and the quality ring.

Some edge cases need care. An empty series should read "no values yet" instead of a meaningless range. A missing subject falls back to "Recent values". A missing unit leaves just the bare number. Values below 10 get one decimal place so that small latencies don't all round to the same figure. The count goes through tr's %n so plurals come out right. Formatting uses the shared localNumber.

The callers that own sparklines still need to call setSubject, so I'll check each of them. Tests should cover the empty text, the exact range string with a unit, and the case where setSubject comes after setData.